When a tag is saved as version 2.3, the frames that version 2.4 introduced are written unchanged. That covers dates, people lists, multiple values, genre numbers and volume adjustments. Readers of version 2.3 misread these frames or drop them. The saved tag should hold each such frame in its proper 2.3 form, so that other tools read the same data back.

Today buildImage writes a version 2.3 header, then every frame of the store as it stands, then four zero bytes. A store that came from a 2.4 tag therefore keeps frames 2.3 does not define. Examples are TDRC instead of year, day and time frames, TIPL/TMCL instead of one people list, RVA2 instead of ReplayGain texts, and bare genre numbers. Multiple values stay zero-separated even where 2.3 uses "/" for TPE1, TCOM and similar. I want one declared function, framesForVersion23, that maps a store to its 2.3 frames. buildImage uses it, and so does anything else that needs to know what ends up on disk, such as the fuzz round trip. That is cleaner than patching each frame inside the image builder.

Edge cases include several UTF-16 strings, each with its own byte-order mark. Others are genres written as "(13)" followed by free text, and non-ASCII addresses. Those addresses need their URI form because readers keep only ASCII. The existing test expectations for TCON and TPE2 change. Tests should compare what mutagen and TagLib take from a converted 2.4 tag, and check that converting the forms a second time leaves them unchanged.